The regular scripter's run loop searches the running map's event list for the script's event on every step, and a frame can run many steps. I want that lookup cheaper without changing behaviour. A parallel script must still stop after the step in which its event is erased or goes missing, including after entering another map.

Today `Run()` calls `RunningMap().Events.Find(top.EventId)` on each pass of its step loop and returns when the event is null or not `Active`. The loop runs up to `StepBudget` steps, and the id rarely changes between them, so the search mostly repeats work. My plan is for the scripter to remember the index where it last found the event. It checks the item there first and falls back to `IndexOf` only when that slot no longer holds the id. The slot is trusted only when its id matches, never just because the index is in range. A step may erase events or enter another map whose list has a different layout, so an old index can point at another event or past the end. This relies on the list being in ascending id order with one entry per id. The initial place is -1, so `Items` probably needs to return null for an out-of-range index; I should confirm that, and that `IndexOf` gives such an index on a miss. The member and the helper are declared privately in the header, and the lookup can return a const pointer because the loop only reads it.

A test should cover these cases. An active event runs all three steps of its first frame. Deactivating it stops the script after one step. On a map where the event sits at another index, the fresh lookup still finds it. On a map that lacks event 5 but holds a different event in the slot it used before, the script stops after one step. Finally, a script whose own first step erases its event stops right after that step.